The MutableAttributedString test file has two small tests that cover closely related ground: out-of-range edits changing nothing, and attribute sets taken from the string's own runs. The same consolidation is under way across other test files. Fold the second check into the first under one name that says both, so the suite is smaller and easier to read.

Right now `RangesPastTheEndChangeNothing` builds a string with one `Offset(1)` run. It checks that edits whose ranges run past the end return false, then ends once a merge brings it back to a single run. `TakesAttributeSetsFromItsOwnRuns` follows as its own test. It has a comment saying that each string has two runs in a full vector, so the split moves them, and the set handed in must be read before that. AddressSanitizer flags a read of the moved-from runs. The two tests share a subject, and other test files are being merged the same way, with several focused cases becoming one test whose long name lists every claim.

I'll let the first test's body run on past that point instead of ending it there and rename it to `RangesPastTheEndChangeNothingAndSetsComeFromItsOwnRuns`. The comment moves in as an indented in-body note. The second test's locals (`red`, the `split` lambda) then sit in the same scope as the earlier `s`. I still need to confirm that nothing later in that body redeclares a name already used above. The assertions stay as they are, so what the test pins down does not change. Only its grouping and name change.